The exported `compBPIndices` comparator is only a one-line pass-through to `compBasePairId`. It adds a second name for the same ordering and a separate declaration in the header. Callers should order pairs by id through `compBasePairId` directly, and the redundant public comparator should no longer be part of the split's interface.

Today `compBPIndices(a, b)` just returns `compBasePairId(a, b)`. It is declared in the header next to `compBPResidue` and `compBPIndicesAndResidue`, under the comment about the split's pair comparators. Inside this file it has two users. `compBPIndicesAndResidue` uses it for its first ordering key, and `generateSetDifference` uses it in the branch that chooses between an inferable reference and an unlisted target pair. Since it only forwards, I can replace both calls with `compBasePairId`, which takes the same arguments and returns the same value. The `order <= 0` and `order == 0` branches therefore see exactly the same numbers, and the merge walk over `i` and `j` does not change.

I prefer dropping the wrapper to keeping it as an alias, because a second name hides which comparator actually defines id order. The declaration in the header has to go too. I also still need to search the rest of the project for other callers of `compBPIndices`, since any of them would stop compiling. Existing tests of the set difference should pass unchanged. One worth keeping checks that pairs with equal ids but different residues fall into the unlisted branch.